The tape names each step with its own enum, TapeStep, which copies a subset of the key identifiers the engine already has. It needs its own name function for the JSON output, and every new tape-producing key means editing two lists that must agree. Tape entries should record the key that made them using the engine's existing key identifiers, so there is one naming of keys and not two.

Right now the memory keys pass a TapeStep into beginStep. MS passes TapeStep::MemoryStore. M+ and M- pass MemoryAdd or MemorySubtract, picked by a ternary on the Operation, and changeMemory writes that ternary twice: once for the empty-memory fallback to memoryStore and once for its own beginStep. The tape header is losing TapeStep and tapeStepName, and TapeEntry::step and waiting become CommandId. So beginStep, finishCalculation and waitingStep (renamed waitingKey) all move to CommandId, and this file has to follow. I rather take CommandId everywhere than translate at the tape boundary. Translating would keep the duplicate list alive. The key names for JSON probably already hang off CommandId, but that still needs checking.

In changeMemory I compute the CommandId once, up front. The fallback for an empty memory and the normal path then share it, and both report the key actually pressed. That keeps the documented rule that M+ on an empty memory stores as MS does but is tape-named M+. A test should pin exactly that. It should also check that MS records CommandId::MemoryStore, that M- records MemorySubtract, and that an overflowing M+ records MemoryAdd with an error while the memory stays unchanged.